The CLI has no way to set up a project for kep. Users have to write PROJECT.md, agents, hooks and the local env file by hand. We need a `kep init [-force] [-no-input] [dir]` command that scaffolds these files into a git repository. It must keep existing files unless asked to overwrite them. It must work without a config and without a terminal.

The dispatcher maps command names to a Needs level and a handler through the kCommands table. Each handler is a thin cmdX wrapper that forwards CommandContext fields to the real implementation. Examples are cmdWhoami and cmdLogout, which go to whoami and logout. Scaffolding a project must not require an existing config, because init is what produces one. So the entry belongs with help and version under Needs::Nothing, not Needs::Config, and it sits just after version in the table.

The wrapper stays trivial. It calls initProject with c.args, c.out and c.err, and all flag parsing, the git check and scaffold writing live in the new init module. I pass err so that usage and flag errors go to stderr. Unlike the account commands, it needs no Context, relay or store. I also need to include the new header.

A test should pin down several things. `kep init` must work with no config present. An unknown flag must produce the usage text on err and an error. A directory without .git must be refused. A second run must report files as kept unless -force is given.